When a tile is dropped into a bar's band and moved clear of it, it can be stored over the place where another tile is stored under that bar. That tile is shown elsewhere only because the bar pushes it. Once the bar goes away, or the push carries it back, the two tiles overlap. A dropped tile should end up clear of both where the other tiles are shown and where they are stored.

In WindowPlaces::droppedAt, I build one list of the other tiles. Each entry uses shownAt plus tileSize, and droppedPlace only keeps the dropped tile off those shown rects. A tile stored under a top bar at its tilePosition is shown somewhere else, so its stored place looks free. The dropped tile can land there and then sit under the pushed tile once the bar moves. I'll build two parallel lists instead: shown rects and stored rects, in the same order. droppedPlace can then treat each stored place that differs from the shown one as taken too. It keeps the shown rect as the tile the user sees.

The LayerShellConnection caller needs the same split, and WidgetHost::freeSpot needs a matching alsoClear input for freePlace. The existing "dropped on another is left on it" rule should still judge against what the user sees. A test should pin down a top bar with a tile stored at 400,0 but shown at 192,46: a drop at 800,0 must land at 576,46, not on the stored spot.